Files whose names are not UTF-8 do not survive the queue. Examples are GBK names unpacked from zips made on Chinese Windows, or names that hold a line break. The output-naming code passes such paths to the file system wrongly, so its checks for a name in use and for a name that is a source look at the wrong file. Output names are also built straight from the raw name, control characters included. Every file a user adds should convert. Its output should be named from the name as the user sees it, with line breaks turned into blanks.

In this file, every call to stat or lstat turns a path into bytes with QFile::encodeName. That covers Lstat, which backs PathInUse, the TNames constructor, and TNames::IsSource. For a name whose on-disk bytes are not valid UTF-8, encodeName cannot give back the real bytes, so the checks ask about a path that does not exist. The result is that a source is probably not recognised as a source, and a name in use looks free. Other modules are moving to a shared Platform::NativePath and Platform::ShownPath pair from platform/FileNames.h. I'll use NativePath in all three places here too, so that this file agrees with SameFile in the queue and with FileFacts. A local fix would drift from theirs.

The second half is the output name itself. A name shown to the user can hold control characters or Unicode line and paragraph separators. Copied into an output file name, they give a file that is awkward to see or type. I'm adding OutputBaseName, which replaces every Other_Control character, LineSeparator and ParagraphSeparator with a space. It works per QChar, which is enough because these characters are all in the BMP. The callers that build names need a look to confirm they pass the shown base name through it, not the raw one. The end-to-end test should add a folder holding a GBK-named file and a file whose name has a newline. It should then check that both are added, probed and converted, and that the outputs are named from the shown names, with a blank where the break was.